When a single line of text introduces a table and falls at the bottom of a page, it is left there alone while the table's column titles start on the next page. The line should move to the next page with its table so the two read together.

Today each planned paragraph's block format carries only its top margin. Qt's own layout then flows the paragraph wherever it fits. The planner is about to decide that a lead-in line goes to the next page when the table start it needs below it does not fit here. It records that as `newPage` on `PlannedParagraph`. If the document ignores that flag, Qt keeps the line on the earlier page, and the rendered pages drift from the plan that `BlockLinesOnPage` and paging rely on. So I set `PageBreak_AlwaysBefore` on the block when `newPage` is set. This is an explicit break that Qt's pagination honours. The other option is to pad the top margin until the line spills over, which is fragile and would leave stray space. The block format is built before the `separator_` branch, so the first block and later blocks both get the break.

The planner only marks a paragraph when `before.y` is above zero, so it should never ask for a break at the top of a page, which would leave a blank page. A test should check two cases. A lead-in line near the bottom, whose table's start does not fit, must land on the next page in both the plan and the laid-out document. A line that already sits at the top of a page, or whose table's start fits, must stay put.

I also reword the `DrawPage` comment. The sheet rectangle spans the whole paper width so that no glyph at the text's edge is cut. The old wording tied this to tables wider than the text area. That probably matters less once over-wide words get break points.